The wallet model is tied to the concrete Passkeys class, which drives a real FIDO2 security key. Only the class that actually does the ceremonies can be handed to it. Tests and any other source of passkey ceremonies have to go through that class and a fake security key. The model should depend only on what a passkey ceremony is, meaning create one or sign in with one and get back a credential and a PRF output. That way another implementation can be put in its place, and the model no longer needs the Qt/FIDO class in its header.

Today this header defines PasskeyResult, a struct holding the credential as base64url text without "=" and the PRF output as SecureBytes. The class also declares a Done callback alias taking an Async::Outcome<PasskeyResult>. WalletServices holds a std::shared_ptr<Passkeys>, so the wallet model's header includes this file. Through it, the model pulls in the FIDO authenticator, QObject and the worker machinery, all to call create and signIn.

I'll move the result type and the callback alias into a separate interface header, PasskeyCeremonies, with create(Done) and signIn(optional credential, Done) as virtual members. Passkeys inherits from both QObject and that interface, and marks its two ceremonies override. The QObject base stays first so moc is satisfied. The interface has no signals or slots, so no Q_OBJECT is needed there. cancel, pending and the random source stay on Passkeys, because they belong to the key-driving side and the model doesn't need them through the interface. Since Done now comes from the base, callers that wrote Passkeys::Done should probably still resolve it through inheritance, though that is worth checking. WalletServices switches to shared_ptr<PasskeyCeremonies>. Passkeys::shared() has to convert to that pointer type. The model's header then includes only the interface, and the model's source includes Passkeys.hpp where it builds the standard services.

The interface probably needs a virtual destructor, because instances are owned through shared_ptr to the base. Tests should pin down that a plain fake implementing the interface can drive createWithPasskey and signInWithPasskey. They should also check that a Passkeys instance still ends a second concurrent ceremony as "Cancelled." when called through the base pointer.